The emulated robot covers only the calm cases. The controller now exits differently when the robot leaves Safe mode (cliff, lifted wheel, charger), when the stream goes quiet, and when the port is lost. None of these can be brought about on the emulator. Its battery is also fixed, and its records of frames, commands and bytes grow without limit over a long run. I want the emulator to reproduce these situations on demand and repeatably, and to stay bounded in memory, so that each of the controller's exit paths can be tested without a real Roomba.

Today the emulator's fault injection stops at noise, bad checksums and a robot that never streams. Nothing lets the stream stop partway through a run, the line hang up, or the robot drop out of Safe on its own. The battery reads a constant 2500 mAh. The encoders always start from the body's initial count. `SentFrames` returns every frame ever written. The header also declares its own `Mode` enum, and the packet code keeps a private table of sizes. Both duplicate what the shared Open Interface definitions should own.

I will extend `FaultInjection` with timed events: mute after some milliseconds, unplug after some milliseconds, and a wheel drop. Each uses -1 to mean never, so existing options keep their behaviour. Measuring these from the run's start inside `Run` keeps them deterministic enough for tests. For tests that want to decide the moment themselves, I also add `Mute` and `Unplug` as direct calls. A cliff square in the room, a `docked` flag, a starting battery charge with a driving current, and a seeded random encoder start go into `RobotOptions`. All of them but the driving current default to the old behaviour, and anything random is drawn from the existing seed so a run still repeats. Unplugging closes both the master and the slave the emulator keeps open. That matters because holding the slave is exactly what stops the line from hanging up between two controllers.

Making `Mode` an alias of `oi::Mode` keeps callers compiling. I still need to check that the shared enum's values match the 0 to 3 the robot reports, because packet 35 is a plain cast. The battery and docked state must reach `SensorState` so that packets 21, 25 and 34 can report them. Charge should drain under the mutex on each tick. The fall back to Passive on a cliff, a wheel drop or the dock should likewise happen with the mutex held.

For memory, a hard cap with the oldest half dropped once it is exceeded keeps the cost of erasing spread out. A ring buffer would change the vector-returning API. Because tests may still want a total, `SentFrameCount` returns every frame, including those no longer kept, and `WaitForFrames` probably has to count against that total rather than the kept vector's size.

Tests should pin the following. After the mute time, frames stop while commands are still recorded. After unplugging, the controller's end sees a hang-up. A wheel drop, reaching the cliff, or starting docked each turns Safe into Passive. Battery charge falls while driving. Two runs with the same seed give the same random encoder start, and the controller copes if a count wraps past 65535. The frame count keeps rising past the number of kept frames.